Tokenizer JSON files written by other tools are rejected when the model's "unk_token" or "continuing_subword_prefix" is null. Those writers use null to mean "not set", so such files should load, with the field keeping its default or any value read earlier. Truly malformed values, such as numbers, booleans or a misspelled null, should still be rejected.

Right now read_model handles "unk_token" and "continuing_subword_prefix" by calling sc.read_string straight into the TokenizerData field. Any non-string value fails the whole parse, and our own test suite even lists the null forms under RejectsMalformedDocuments. I want null accepted as "leave the field unchanged", not as "clear it". Clearing would wipe the "##" prefix default, which probably isn't what those writers mean. I'll give the Scanner a small read_null that peeks for 'n' and then matches the literal "null", and try it before read_string. Falling back to skip_value for any non-string would be too loose, because it would quietly accept numbers and booleans that ought to be errors.

Tests need to pin down several cases. When a key appears as "u" and then again as null, unk_token stays "u", which shows null does not overwrite an earlier value. A null prefix leaves the default "##". In the malformed list, the null entries go and stronger negatives take their place: a truncated "nul", a numeric unk_token, and a false prefix. The truncated case needs a close look. It depends on literal failing cleanly when the text is cut short, and then read_string also has to fail on it rather than accept something odd.